The benchmark helpers that cache a synthetic Sun per size each spell out the same picture settings by hand: centre offsets, radius fraction, colour and noise. The settings should be defined in one place, so the benchmarks cannot drift apart and time different pictures.

Today the in-memory helper Sun(width, height) and the file-writing helper SunFile(width, height) each build a testing::SunOptions field by field with identical values. Those values are a centre offset of +17.3 and −11.6, a radius of 0.42 of the shorter side, colour 1.0/0.64/0.22 and noise 6.0. Then each passes the options to testing::DrawSyntheticSun. Nothing ties the two copies together. If someone tunes one, the image benchmarks and the file benchmarks quietly measure different pictures.

I'll add a factory next to DrawSyntheticSun in the testing namespace, declared in its header with a short comment. Both helpers will then take a const options value from it. I'm not making it a shared static in one benchmark file, because the two helpers live in different sources and the testing library is their common dependency. The values have to match the current copies exactly, so a check should confirm that the factory's fields equal the old literals. It should also confirm that the cached images are unchanged for a few sizes, including non-square ones where std::min matters.